When the user or the window manager resizes the picture window, the picture should be fitted again, but the resize caused by our own fit must not trigger a second fit. A downloaded picture that arrives late should be placed consistently.

Today the surface exposes waitingForFirstPicture() and firstPictureArrived(), so the caller decides how to place a download that arrives after the first fit. I want to move that rule into the surface as placeLatePicture(). It centres the first late picture only when no start position was given (posXPx and posYPx both zero), and in kiosk mode it centres every one. When it centres, it also clears m_waitingForFirstPicture, so callers no longer manage the flag.

For resizes, a handler that simply calls fitWindow() would loop: the fit's own resize comes back later as a resize event, because the window manager may confirm it only after a delay. So setWindowSizePx records the size it asks for in m_ownSizePx, and windowResized() refits only when the window's size differs from it. fitWindow() also emits fitted() so listeners can follow. zoomStep also goes through setWindowSizePx, so its sizes count as our own too. A test should check that a foreign size refits and that the echo of our own size does not.